When the GUI client runs, pressing Ctrl-C or sending a termination signal kills it abruptly instead of closing the window and exiting with the normal clean-stop status. Also, when the suspend notice cannot be set up, nothing tells the user why. Both should be handled gracefully.

InitInstance starts a LogindSleepWatcher and ignores its result: whyNot is filled in but never printed. Without a system bus the window still works, but the user gets no hint that suspend handling is off. I'll check the return value and, when Start fails, print a short "Note:" line with whyNot to std::cerr, which needs <iostream>. Then, unless a screenshot is requested, the code calls dialog.exec() and returns EXIT_CLEAN_STOP. A SIGINT or SIGTERM arriving during exec() currently takes the default action, so the process dies without leaving the event loop and never reaches the clean return.

I'll add a small scoped helper, StopSignals, in ui/stop_signals.h. It takes a callback, and I'll pass one that calls dialog.reject(). I'll construct it just before exec(), after the screenshot early return, so screenshot runs keep their current behaviour. Since reject() has to run on the GUI thread, the helper probably needs a self-pipe or socket notifier instead of calling Qt from inside the handler. Its destructor should restore the previous handlers. A test should check that a signal sent during exec() makes InitInstance return EXIT_CLEAN_STOP.